The board window tests still speak in bare integers for the solver method and the loop mode. They check `m_iRCWA_ProgNo == 3` or `m_iLoopMode == 4` and loop over `0..3` and `0..4`, while the board code now uses named methods and loop modes behind accessors. A reader has to remember that 4 means azimuth and 3 means 2D. If the numbering or the set of values changes, the loops quietly cover the wrong range. The tests should state their expectations in the same named terms the code uses and walk the real sets of methods and loop modes.

The board code now uses typed values. The mode logic in `MethodFromStackKind`, `ModeInputFrom`, `SettleLoopAndFile`, `SettleOrders` and `OrderRangeReversed` compares against `model::Method::Classic1D`, `Conical1D`, `CMethod1D` and `TwoD`, and against `board::LoopMode::Wavelength`, `Truncation`, `PolarAngle`, `Wildcard` and `Azimuth`. `CBoardParams` exposes `Method()`, `LoopMode()` and `SetLoopMode()`. The window tests in this file still reach into the raw members `m_iLoopMode` and `m_iRCWA_ProgNo` and compare them with literals such as 0, 3 and 4. That couples them to the storage and to a numbering nobody should have to remember.

The worst spot is `ModeLogicNamesOnlyControlsAndMenuItemsOfTheBoard`. It drives `in.method` from 0 to below 4 and `in.loopMode` from 0 to below 5, stepping the input struct's own fields as loop counters. With typed fields that no longer works. It was also fragile before: a new mode would simply be skipped. I want it to iterate `support::kAllMethods` and `support::kAllLoopModes`, which the mode-table test and the project-file test also start to include. Then all three suites share one definition of "every value". I assign `in.method` and `in.loopMode` inside the innermost loop, next to the other per-case fields, because the struct can no longer double as the counter. I could have cast integers to the enums, but that keeps the magic bounds and defeats the point.

For the assertions I read through the accessors rather than the members. `MethodAndLoopRadiosShowTheirRows` expects `LoopMode::Azimuth` after clicking `phiLoopRadio`. After clicking `solverClassic1DRadio`, it expects the fallback to `LoopMode::Wavelength`, which matches the branch in `SettleLoopAndFile` that resets an azimuth loop under Classic1D. `RadiosAndLaFollowProgrammaticChanges` checks `Method()` against `model::Method::TwoD` after checking `solver2DRadio`. Its table of radios carries a `LoopMode` column instead of ints: truncation, polar angle, azimuth, wavelength, in that order. A local `using board::LoopMode` keeps the rows readable. The final wildcard refusal there also expects `LoopMode::Wavelength`.

`WildcardLoopWithoutWildcardFallsBack` currently writes `m_iLoopMode = 3` directly. I set it with `SetLoopMode(board::LoopMode::Wildcard)` and then call `UpdateData(FALSE)` and `UpdateControls()` as before. This path matters because it exercises the `wildcardLine < 0` branch. It must still produce exactly one message, "No wildcard set in stack file - run wavelength loop instead\nnot load", and leave the mode at wavelength with `lambdaLoopRadio` checked. Going through the setter instead of the member does not change what the window sees, assuming `SetLoopMode` just stores the value. I should confirm that it has no side effects such as pushing to controls early.

Other tests change alongside this one. The `BoardMode` table test's `Input` helper takes a `Method` and a `LoopMode`, and the `ProjectFile` head-layout cases key on `LoopMode`. The project-file expectations still show the numeric codes 0 to 4 in the written file, so the on-disk format stays numeric. That matches the old integers: wavelength is 0, truncation 1, polar angle 2, wildcard 3, azimuth 4. The window tests must not assume the enum's underlying values, though. They should compare only named values.

What the tests should pin down stays the same as before. Every method and loop-mode combination yields only control and menu names that belong to the board. Each loop radio selects its mode and shows its row while hiding the single-value field. Azimuth falls back to wavelength under Classic1D, and the wildcard mode falls back to wavelength when the stack has no wildcard, with one message. The new includes of `support/LoopModes.h` and `support/Methods.h` supply the value sets.